The `calc` entry point returns nothing, so the host program cannot tell whether the report and its `.csv` table were actually written. A full disk or a read-only folder looks the same as success. Production-model (Tovak) runs also ignore the hourly production data. PM-2.5 standard reports give no air quality index category. Wanted: `calc` reports whether its files were written. PM-2.5 results carry an `aqi_category`, based on `aqi.mls`, with a plain explanation when that file is missing or unreadable. Production runs with receptors produce an hourly PM-2.5 table, `RPT_HOURLY.csv`, and no stale copy is left behind.

Right now `ComputeAndWrite` returns void. When the report cannot be written it just returns, with the comment that there is nowhere to say so. When the table cannot be written it writes a failure report and carries on. `RunCalc` catches `InputError` and other exceptions and writes a failure report, also without a result. `WriteFailureReport` writes the report first and only then removes the table. So the caller never learns about a write failure. A failed report write can also leave an old table next to a missing or old report.

I'm making `WriteFailureReport`, `ComputeAndWrite` and `RunCalc` return bool. `WriteFailureReport` removes the table first and returns the result of writing the report. In `ComputeAndWrite`, a failed report write removes the table and returns false. A failed table write still produces the failure report but returns false. The catch branches in `RunCalc` return whatever `WriteFailureReport` returns. That way "the report says no estimate was possible" still counts as written, and only real write failures come back false. The exported `calc` then has to map this onto `kCalcWritten` and `kCalcWriteFailed` and return int32_t. That wrapper lives elsewhere and still needs the change.

For the index, `StandardCall` gains a non-owning `aqi` pointer and an `aqiProblem` string. A small helper handles only PM-2.5 calls. It asks for the table from the folder. A missing `aqi.mls` gives one fixed sentence in `aqiProblem`. An `InputError` while reading it is kept as its message, followed by "No index categories are given." I chose to put the problem into the call rather than let the exception reach `RunCalc`. An absent or broken index file should not wipe out a valid concentration estimate. The optional table is a local in the standard branch, and `call.aqi` points into it. Both live in the same scope as the report and table writers, so the pointer stays valid.

For Tovak runs, the emission source is no longer const: production hours are added right after it is read. The hourly table is always PM-2.5, so a TSP or PM-10 call has to read a separate PM-2.5 source the same way. I considered writing the hourly table on every call. The visibility call is the last of a run, though, so writing it there produces it once with the final inputs. If the PM-2.5 source has no hours, or there are no receptors, I delete any existing `RPT_HOURLY.csv`, so a non-production run never leaves a stale one. Non-visibility calls otherwise leave the file alone. A failed hourly write gets its own failure report and returns false. The hourly write is attempted only after the report and table succeed.

Other code has to follow. `SourceAndMetLines` and `CombinationText` leave the standard-report header, probably into `ReportSections.h`. `StandardTableLines` has to add the `aqi_category` column for PM-2.5. `AddProductionHours`, `FindAqiTable` and `HourlyTableLines` need checking for what they expect from the folder. The engine-export header supplies `FUMIS_ENGINE_EXPORT`.

Tests should pin down several things. The PM-2.5 table header ends in `aqi_category` and every row has ten fields. The `aqi.mls` problem text appears when the file is missing or malformed. `RunCalc` returns false, and leaves no table, when the report cannot be written. A visibility call on a production run with receptors writes `RPT_HOURLY.csv`. A run without hours or receptors removes an existing one. Input errors still return true with a failure report. The existing tests also need to use `path()` in place of `Path()`.